The records GUI test for notes, error reports and problem search reaches straight into the dialogs' widget members: the note editor and buttons, the feedback checkbox array, the search form's edit, radio and buttons, and the embedded browsers. The forms are moving toward keeping their widgets to themselves, so the test should stop relying on those members being reachable. It should find each control by its object name and still exercise exactly the same user flows, with the same database and dialog expectations. That way it keeps guarding behaviour instead of guarding layout details.

Right now the test drives the dialogs through their member pointers. In TFrm_Notes it touches WebBrowser1, Memo1, SpeedButton1 and SpeedButton2. In TFrm_Feedback it uses Wb_ErrorProblem, Memo1, SpeedButton1 and the checks array, where index 0 and index 4 are two of the feedback reasons. In Frm_Problem_Search it uses Edit1, RadioProblem, Button1 and Button3. Every one of these ties the test to how a form declares its widgets. If a form moves a widget into a private section, renames the member, or replaces an array with named controls, the test stops compiling even though nothing visible to the user has changed.

Qt already gives me a way that doesn't depend on members: findChild with a type and an object name. It searches the form's descendants recursively, so it doesn't matter whether a widget sits directly on the form or inside a layout container. I'm choosing it over adding test-only accessors to each form, because accessors would just recreate the coupling I'm trying to remove, and over befriending the test, which has the same problem. The object names the test will rely on are the member names already in use. The one exception is the checks array, where I have to use the checkbox names. I need to confirm in the feedback form that index 0 really is ck_image_not_show and index 4 really is ck_error_word. If I mix them up, the second submission would report a different set of reasons than before.

The types I ask for have to match the real widgets. The memos are QPlainTextEdit, the note and feedback buttons are QPushButton, Edit1 is a QLineEdit, and the browsers are pages::TWebBrowser. RadioProblem is worth a check, because despite its name I'm asking for a QCheckBox, so I need to confirm that is what the search form actually creates. The test file probably needs includes for QPlainTextEdit, QPushButton, QCheckBox and QLineEdit if it hasn't been pulling them in through the form headers.

The main risk is that findChild returns nullptr when the name or type doesn't match. That would crash the test instead of failing it cleanly, so each form has to set objectName on these widgets. I need to check that it does, particularly for the browsers and for the checkboxes that used to live only in the array. Duplicate names could also make findChild pick the wrong widget. Memo1 and SpeedButton1 appear in both dialogs, but each lookup is scoped to its own form, so that's fine as long as no single form reuses a name. I'm leaving IfExist and Img_ProblemSearchClick as member accesses, because they are state and an entry point, not widgets.

The readiness lambdas, noteReady and reportReady, should keep their meaning: wait until the named browser shows the page for the current id. Splitting them across lines only makes them easier to read. I'm also rewrapping the EXPECT on the send button's disabled state, but it must keep its comment, since that assertion is what shows further clicks are ignored while a send is in progress.

The test should pin down the same behaviour as before. A note closed without saving leaves no FUNCTION_TYPE=2 row. Saving twice keeps the dialog visible and stores the latest text. The first report succeeds, disables SpeedButton1 and produces the success dialog. Reopening restores the checked reason and the memo text, and a second report with an extra reason reports failure once IfExist is 1. A problem search from the main window fills the phrase, ticks the problem option and runs both buttons.